When a trip's in and out marks are exported, the cut can land on different frames than the ones marked. The range planner sizes each recording's files by the trip's length. The export itself measures the files, so the two disagree. The planner should measure files the way the export does, so the exported range matches the marks across recordings.

Today LuTripExportRange::plan builds an LuExportPlan::File for each channel's file and sets its duration to timeline.lengthOf(r), which is the trip time line's length for that recording. The export probably works out durations from the files themselves. When a file's real length differs from the trip's figure, the in and out marks, which are carried by recording and by their place in the lead file, map to different seconds on the export's time line. So I'll probe each file with LuMediaProbe::probe, the same way the export measures them, and use that duration when the file could be looked at and reads as readable.

There are edge cases. If the probe reports Missing or Unreadable, I fall back to the trip's length and leave readable true, so the plan still has something to place the range on. If the file was looked at but isn't readable, I keep the trip's length but mark the file unreadable so the export can handle it. The class comment needs a note about measuring. A test should set marks across recordings, run the export from its dialog, count the frames per channel, and check that the manifest verifies.